The picture dialog can only hand its fill back to Jw_cad as a BMP picture. Users want a choice to hand the fill back as solids instead, optionally with each room's area written in. The inspect tool should be able to write exactly what ＯＫ would write, so this output can be checked without the window.

Today `CheckControls` always needs a .BMP name. `PictureGenerator::generate` always checks size, then paints and saves a picture, and the inspect tool only knows `--picture`. I am adding a hand-back choice, `handBackIndex`/`HandBackKind`, and an area-label checkbox. For solids, the name check and the `TooLarge` refusal are skipped. The canvas is painted only to preview what the solids will cover, and no temp picture is kept. The `FillPlan` is returned in the result so the writer can turn regions and colours into solids. I share one `FillOptions` parser between the two modes rather than cloning it. `--picture` must reject `--labels`, since labels only mean something for solids.

The new `--solids OUT.TXT` test should pin down the first bytes, "bz", then the blended colour line, then the first "sl ". It should check that an area label such as 13.29 appears followed by its unit in CP932 and a CR LF ending. It should also check that `--solids` without `--rooms` fails, which `WriteSolidsFile` or the parser probably has to enforce.